When a test program runs, a message box, folder browser or modal dialog that no script answers waits for a click that never comes, and the test run hangs. Such windows should be answered at once and reported. Tests that deliberately show real boxes, to measure or end them, must keep working.

Today a modal window with no script standing in for it is shown for real and waits for the user. That is why an unscripted box can hang a test program. The other files add a report hook that answers such windows at once, the way a script with no steps left does: IDOK for a box, no folder for the browser, IDCANCEL for a dialog. The report hook only applies while no test holds a ModalsShownForReal, because AnswerUnscripted checks that the counter is zero. The message-box tests in this file open real boxes on purpose. The width test measures the title bar and takes a screenshot, and the endable-box test opens a box and ends it with End. With the hook in place those boxes would be answered at once, and the tests would find no dialog.

So in each of those tests I hold a ModalsShownForReal while it opens real boxes, the same way the shared ShowWith helper and the folder-browser test do. In the width test the guard goes inside the per-caption loop, before Post, so it covers the box's modal loop. In the endable-box test it goes right after the box is built, before the first End. The guard is a counter, not a flag, so nested or overlapping holders are fine. The tests should still find the real dialog and its answer.